Setting a serial number from the device page can report success that the device never confirmed. The block never answers a write, and today the page shows the typed number at once, even when nothing answers afterwards. The user then gets only the generic "device not identified" warning. The serial number should count as set only when it is read back from the device exactly as written. If the device reads back a different number, the user should be told it did not take the number and what it reads. If the device is silent after the write, the user should be told the result is unknown. The page header and the device tile should always show the number last read from the device, and the progress bar should say "Done" only on a confirmed write.

Today `KCoreStateConfC::OnFirmwareUpgrade` asks the page's unit to identify itself again through the page's own address. If that fails, it warns with "Device not identified", unless a USB device has simply been pulled out. If it succeeds, it refreshes the specs. The serial-number path trusts the write. The unit test's "written, then not identified" row pins this: it expects 00000055 on the page together with the generic warning. Because the block never acknowledges a write, "the write went out" is all the page really knows. A number that was ignored, or never arrived, is still shown as set.

The fix starts with the re-identification reporting what happened instead of deciding what to tell the user. I turn it into `identifyAgain(unsigned* mfgRead)`, which returns a `Reread` value. `Read` means the specs were refreshed, and the serial read back is handed out through the pointer. `Silent` means the unit did not answer. `Gone` means there is no address, or the USB device has left. The base class returns `Gone`. `OnFirmwareUpgrade` keeps its existing warning by calling `identifyAgain(nullptr)` and warning only on `Silent`, so firmware upgrades behave as before.

The number path then compares the value read back with the value written. I considered reusing `OnFirmwareUpgrade` and checking the page afterwards. That would still raise the generic warning, and it cannot distinguish "not taken" from "not answered". Each of those cases needs its own message. When the number is not taken, the error reads "The device did not take the serial number: it reads 12003456!". When the device is silent, it reads "The device did not answer after the serial number was written: whether it took 77005678 is not known; the number shown is the one read from it before!". Both appear under the title "Error", and neither leaves the progress bar at "Done".

For edge cases, the silent case must not write the typed number into the header or the tile. They keep the number read before, which matches the unit test's new expectation of 00004321. A device that is `Gone` probably needs no message, because its detach follows. A refused write keeps its "Write device failed!" message. The unit test also gains a check that "Done" appears only when the number was sent and no message was raised.

For the end-to-end test against `SimZkv`, I first move the service-mode setup into a `serviceOn()` helper so the existing "the block keeps" test and the new one share it. The new data-driven test has three rows. In "takes", the block accepts the write. In "ignores", a handler answers nothing to writes of command 0x02 at registers 0x5A through 0x5F. In "silent", writes go through until register 0x5F is written, and after that nothing answers at all.

Each row opens the block and checks that 12003456 is shown. It then fills the number dialog with 77005678 and the service password, and clicks set. The checks are the expected message list and title, the progress bar state, and the bytes held at 0x5A over 6 bytes ("775678" when the write lands, "123456" when it is ignored). Finally, the header, the tile's number and the tile's formatted number must all equal the number actually read. In the silent row, the memory holds the new number but the page shows the old one. That is the point: the page shows only what was read back.